When installing a staged set, each staged file's identity is recorded only after the old live file has been found and backed up, using a second stat of the staged file. The recorded identity should come from the same stat that checked the file and preceded its sync, so the journal describes exactly what was verified.

Right now InstallStagedSet runs lstat on the staged file first. It checks that the name is plain, that the file is a regular file, and that it can be synced to disk. Then it looks up the live file with paradox::FindTableFile and, if there is one, sets m.target and makes a backup. Only after all that does it run lstat a second time and call Identify(m, st). So the identity that goes into the move record comes from a later stat than the one that passed the checks. If that second stat fails, we get a separate error message that would not otherwise be needed.

I want to call Identify(m, st) right after the first check succeeds and drop the second lstat along with its "okunamadı" error branch. That way the recorded identity is the one that was actually checked and synced, and there is one system call fewer per file. It still needs a look whether Identify touches only fields that the live-file branch never writes. A test should show that the recorded identity matches the staged file as stat'ed before the backup, whether or not a live file exists.